The settings modal works out its starting slider positions for row tolerance and overlap threshold with its own copy of "read a stored number, even one saved as text". The preferences object already knows how to read stored numbers. The two copies can drift apart, and then the modal would show values that disagree with what the app actually uses. There should be one interpretation of stored numbers.

Right now openSettingsModal pulls the raw Json from m_prefs.values() and runs it through a file-local helper, storedNumber. That helper finds the key and accepts either a JSON number or a string. It trims the string and parses it with QString::toDouble. It returns nothing for a missing key, an unparsable string, any other JSON type, or a non-finite value. The preferences class already has a private number(const char*) that does the same job for its own getters. So the logic exists twice, and the modal's copy is the one most likely to drift. I'll make number() public and document it there as "a stored number (also one stored as text); nothing when the key is missing or holds no finite number". Then the local helper goes, and the modal calls m_prefs.number("rowTolerance") and m_prefs.number("overlapThreshold").

The fallbacks of 10 and 65 stay, and sliderPosition still clamps and snaps to the step. The only behaviour that could shift is wherever number() differs from the old helper, for example trimming, non-finite values or odd JSON types. I should check its body matches before relying on it. Tests should pin these cases: a numeric string like " 12 " loads as 12, a non-numeric string falls back to the default, a non-finite or missing value falls back, and out-of-range values get clamped.